Writing the infrared code table to the board sends five blocks, and a bad answer to any of them should end the write there. A block should go out only once the board has plainly acknowledged the one before it. A refusal, stray bytes, a bare line end, an acknowledgement with junk in front of it, a cut-off acknowledgement or silence should all stop the write. The program window should then learn which block failed and what the board actually said, so it can give one clear message about the table. The link should add no message of its own.

The infrared table write starts from Cmd_Cmd(240) and sends the 59 codes in CMDModule::gIRCode as five CW frames. When it ends, the program window is told through hideTransferWheel. Nothing passes to the window about why a write stopped early. When the board falls silent mid-write, the link can show its own "no answer" box and the window shows its own box about the table, so the user may get two boxes for one failure. I also suspect the link moves on to the next block on any complete reply, not just an acknowledgement, but I still need to check that in the reply handling.

I want the window to own the message, because only it knows what a half-written table means for the user. The link gets a new call on ProgramWindowLink, irTableWriteStopped(block, reply), which hands over the block number and the raw bytes the board sent. The window then builds a single text from those. I prefer this to having the link format a table-specific message: that would pull program-window wording into the link, and the link would still need to hide its generic box for this one request. So for the CW request the link stays quiet, and it still clears mRequest and hides the wheel exactly once. The other requests keep their own no-answer box.

The acknowledgement has to be matched exactly, from the first byte. An answer like "x" followed by a valid acknowledgement is not one, and is handed over whole. Garbage with or without a line end, and a lone line end, are handed over as well. The link stays up for these, since the board did answer. A reply cut to a prefix of the acknowledgement, or no reply at all, is different. That is probably detected only at kReplyTimeout, and the link should then go down as it does for any silent board. The window gets what arrived, which is the three bytes or an empty array.

Every FakeProgramWindow-style double needs the new override. The existing test that a withheld reply ends the request has to expect one fewer link message for the infrared case. The program-window tests should expect exactly one box, irTableStoppedText, when the board goes quiet after two frames.

In the link tests, the successful five-block write should record no stop. A table-driven test should make the board's answer to the second CW frame wrong in each way above and wait up to the reply timeout plus some slack. It should then check that the window got exactly {2, reply}, that the wheel was hidden once and mRequest is 0, and that after a short pause only two CW frames went out. It should also check that the link showed no box and that mConnected matches whether the board answered at all.